When the board is resized, the player's avatar and its slap image should stay against the right edge of the board. When the window is maximized, that edge is the screen width. The exception is a narrow screen with three or more players, where the opponents' panels need the room and the avatar should stay where it was. No check guards this rule today, so a layout change could break it without anyone noticing.

SizeRelative is where the board's controls are repositioned after a size change. I expect it to put ImgAvatar at the right edge minus the avatar's width and move imgSlap to the same Left. It should hold back only for three or more players when the screen is 12000 twips or narrower. I still need to confirm that the code draws that boundary exactly there and uses BoardWidth for a normal window and the screen width when maximized. That is what I want pinned down. Rather than one test per situation, I'll write one table-driven test in the style of the PlayerCount cases. It builds a LaidOutBoard for each case, sets BoardWidth to 13000 and the window state, and parks the avatar at a sentinel Left of 1234. A result of 0 in the table means "unchanged", so the held-back cases check that 1234 survives.

The edge cases are what matter. Two players at 12000 must still move, because the panels only compete for space from three players up. Three players at 12001 must move, which fixes the bound as strictly greater than 12000. Four players maximized on a 15360-twip screen must use the screen width rather than BoardWidth. I'll check imgSlap only when the avatar moves, since nothing says where it belongs otherwise. SCOPED_TRACE with the player count and screen width tells me which row failed.